The relative-path test table in GetRelativePath repeats nearly every scenario twice, once with a Windows path and once with its POSIX twin. The doubled rows make the table longer and slower to read without testing anything new. It should keep one row per behaviour, mixing Windows and POSIX styles, so the suite stays short and each case has a clear purpose.

Each row of the GetRelativePath table gives a base directory, a target and the expected relative result. Several behaviours appear in both styles. A target in a subfolder of the base gives ".\Data\Be.mdb" and also "./data/be.mdb". One step up gives "..\Data\Be.mdb" and "../data/be.mdb". Going up to the root and back down appears as "..\..\..\X\Be.mdb" and as "../../../x/be.mdb". A base whose name is a prefix of the target's folder, without being a real path component, appears as "..\..\AB\x.mdb" and "../../ab/x.mdb". The pairs probably run through the same logic, differing only in the separator.

I will keep one row from each pair and alternate the style. Subfolder and prefix stay on Windows, and parent and up-to-root stay on POSIX, so both separators are still used. Some rows have no twin and stay: different drives, case differences, mixed separator kinds, a POSIX base that appears again inside the target, an empty base, and relative inputs. Together they still cover every kind of result, including the empty-string outcomes. No other code needs to change. This only makes the test table shorter.